Each boss attack's HP and time limit are set somewhere apart from its routine, and every attack is reached as a bare function declared in a per-stage header. Each attack should carry its own kind, HP, time and routine together, so each attack is described in one place.

Today this file defines a global function, atk_sine_wave_familiars_big_rings. It picks a row from its difficulty table and calls sine_wave_familiars_step after open_after(0). The function is declared through the stage 2 attacks header. The HP and time limit for this attack probably sit elsewhere, likely in some per-stage table that pairs names with numbers. That split is the problem. An attack's behaviour and its budget can drift apart, and every stage needs its own header.

I'm turning the routine into a file-static function. I then export a const attack_t under the old name, with kind ATTACK_NORMAL_SHARED, hp 105500 and time 2700. The include changes from the stage 2 attacks header to the shared boss/attack.h. The sibling attacks follow the same pattern. Wherever the old tables or calls used atk_* as functions, they need a look so they take the struct instead. A test should check that each exported attack carries the intended hp, time and routine, and that the same routine and difficulty row still run.